When the window is switched to English, built-in corrosion class names such as 低 or 中等 still appear in Chinese in the charts' legends and bar sets, the grid map, the class legend and the stats box. On-screen names should follow the interface language. The printed report and the workbook should keep the Chinese wording, and user-defined class names should be left exactly as given.

Right now ClassDisplayName maps the six built-in names (negligible, low, moderate, high, low-moderate, very-high) to fixed Chinese strings and returns them as UTF-8. Any other name goes back unchanged. ClassLegendText and ClassSharesText build on it, so every caller gets Chinese no matter which translator is installed. In this file, MakeReadingsChart names each band's area series with ClassLegendText, and MakeHistogramChart labels each QBarSet the same way. Both are on-screen, so they should get the translated wording.

Turning translation on inside ClassDisplayName for everyone would also change the report and the workbook, and those have to stay in Chinese. So I'm giving the helpers a wording argument, interface or report. The built-in strings get marked with QT_TRANSLATE_NOOP and pass through QCoreApplication::translate only for the interface wording. Callers that pass nothing probably keep the report wording. The on-screen callers here and in the other widgets pass kInterface explicitly. The test needs to cover both languages. Interface wording should follow the installed translator, report wording should stay Chinese, and a custom name like "Rissgefahr" should come through untouched in both. It should also check the legend and share strings.